When the editor is started with generation switches, it does nothing except log an error that says to use the tarvel program, and it exits with status 1. The editor should run the same batch generation the batch program runs. There is a second gap. In the interactive editor, the document windows never get the state, transition and diagram property dialogs, the find dialog or the font commands. So editing properties, searching and changing, reducing or enlarging the font do not work from the editor. Both should be wired up when an editor session starts.

Today runBatchFromEditor is a placeholder. It ignores the StartupState, logs that the editor does not run generation switches, and returns 1. The batch run itself already exists for the batch program, so I can include shell/batchrun.h and have runBatchFromEditor return runBatch(state) directly. Its exit code then becomes the editor's. I won't duplicate the switch handling in the editor.

The windows read a set of dialog hooks when they are built. This file is where the session is assembled, and it links both the dialog entry points and the editor. So this is the place to fill those hooks. I'll write a small installDialogHooks that sets editState, editTransition, editFsm and find straight from the dialog functions. For font, the hook passes an int command. I'll map FONT_CHANGE and FONT_REDUCE to the matching FontCommand, and anything else to Enlarge. The hooks must be installed before the first document window is built, so the call goes in the EditorSession constructor right after the Workspace is made. That is before the instance handoff can open a file.

The dialogs also need the list of open documents. I'll register a provider that captures the Workspace by reference and collects raw pointers from workspace.documents(). The reference stays valid only while the session owns the Workspace. That should hold for the process lifetime, but it probably deserves a look if sessions can be torn down and rebuilt.

Tests belong with the related fixes. One should check that saving and restoring the graph info leaves the changed flag and a selected link alone. Another should check that a trailing CR LF in measured text adds no extra line.